Resource lookup falls back to a single embedded table, and that table is tied to one program, the benchmark. Other programs built on the same host and platform layers cannot bring their own assets off Windows without going through that table. The lookup should work for any program that carries its assets in one or more tables of its own, searched after the registered tables. Windows keeps using the executable's resources.

Right now findResource walks the registered tables from the most recent back, then checks the single table that embeddedResources() returns. On Windows it then asks win32::findModuleResource. Because embeddedResources is one fixed accessor, every program linking this code has to supply exactly that one table, and the benchmark's test helper embedsAssets reads its count to decide anything. I want each program's asset tables to hook themselves in instead. So I'm keeping an intrusive singly linked list of ProgramResources nodes, each holding entries, count and next. The list head is a plain pointer that starts as nullptr. Since it is constant-initialised, a table can add itself from a static initialiser without a static-init-order problem. addProgramResources pushes onto the front and returns bool so it can initialise a static.

Lookup order stays the same: registered tables first, then program tables with the latest added first, then module resources on Windows. The test helper can no longer ask for a count, so it decides by platform. That probably matches how assets get attached now. Tests should check that a name found in a program table resolves, and that a registered table still shadows it.